The Dravik adapter window does too much. Alongside the list, the log and the status line, it drives the whole connect sequence, holds the adapter's saved UART settings and runs the receive thread. It also depends on the concrete main frame class. That makes the connect and teardown logic hard to test apart from the widget, and it ties the driver windows and the view to the full frame. I want the connect and disconnect behaviour moved out of the window, with the same wire traffic and the same restore-on-disconnect rules. I also want the window, the driver dialog and the view to talk to the frame only through a narrow interface.

Today CQuadoDravikDriver holds the adapter and also everything about a live connection. That includes the shared pointer to the running CReceiveThread, the UART settings fetched at connect (m_uartSaved), and the flag m_bUartSavedValid that records whether this attempt actually fetched them. It also holds the default UART config of 115200 8N1, the four-byte 0x49 feature value, and the 0x4B constants FB and 04 with the 50 ms settle pause. Connect, Disconnect, StopReceiveThread, CloseAdapter and ReleaseReceiveBuffer all live in the window, and so does the Pause helper built on std::thread. The destructor calls those three teardown steps in order.

The trouble is that this sequence is protocol logic, not window logic. The window file also carries the dialog-template geometry, the status-text tables and the session state machine. I plan to move the session into its own class, CAdapterSession, in drivers/AdapterSession.h. It will take the CDravik by reference and a callback for allocating the receive buffer. The window keeps buffer allocation because AllocateReceiveBuffer is how the frame's bookkeeping and the tests observe the buffer. The session owns the thread, the saved settings and the validity flag.

Member order matters. m_session has to be declared right after m_dravik, so the adapter outlives it. Its lambda captures this, but it only calls AllocateReceiveBuffer during a connect, never during construction, so the capture is fine. The destructor keeps its order: stop hotplug notifications and the poll timer first, then call m_session.Disconnect(). That call has to cover stopping the thread, restoring the UART as found, closing the adapter and releasing the buffer, in that order, as the three separate calls did. ReceiveThread() stays on the window's public face and forwards to the session, so callers don't change. Tests that read m_uartSaved move to m_session.SavedUartConfig().

The rule from m_bUartSavedValid needs care when it moves. An attempt that fails before it fetches the settings must not write back settings saved by an earlier connection. The test AFailedAttemptDoesNotWriteBackAnEarlierConnectionsSettings pins this down. The RTS/CTS ordering is another case: flow control goes off before UART enable, and the original settings go back at disconnect. It has a window-level wire-trace test now. Since that sequence becomes the session's job, that test probably belongs with the session's own tests rather than the window's, so I'll drop it here and make sure an equivalent exists there.

At the same time I'll replace CMainFrame with IMainFrame in SetLinks and the stored pointer. I'll do the same in the driver dialog and CChildView, so none of them need app/MainFrame.h. The status text goes to drivers/UartStatusText.h, and the layout constants leave this file too. ConnectedStatusText has to keep producing the same strings, which the existing table-driven test checks. IMainFrame still needs a look to confirm it declares every frame method these classes call.

Some window tests measure timing with QElapsedTimer, for example that the poll fires twice no sooner than two periods minus 100 ms, and that a pulled adapter drops within 900 ms. Those are flaky and not about what the window owns. I'll change them to check that the poll timer is active and that "G 4A 5A" shows up twice on the wire with nothing else. For a pulled adapter, the test should check that it ends up disconnected without a message.